When a save copies a patch or tone file, the next step reads that fresh copy straight back to rewrite its reference blocks. For these small files this costs a kernel-side copy, then an open and a whole-file read of the same bytes. It is wasted work. A save can touch many such files, and the system calls add up. I want the copy step to be able to hand the rewrite step the bytes it just wrote, so that the file does not have to be read again. Larger files and every other kind of copy should behave as they do today.

Right now CFileOperations::Copy opens the source and the destination. It then tries a reflink unless the device has already refused one, and otherwise falls back to copying. Either way, the bytes are not left in our own buffers. Right after that, CWritePlanExecutor's kRewriteCopy step calls UFileUtils::ReadWholeFile on the temporary to get the bytes it rewrites. For a patch or tone this means one extra open and read for every file, plus whatever the in-kernel copy attempts cost. For a file this small, simply reading it through the process and writing it out is cheaper, and it leaves the bytes in hand.

I'll make this opt-in and keyed to one destination. The caller names the next copy's destination with KeepCopiedBytes. Copy checks that against mKeepBytesFor and also requires st_size to be at most a 64 KiB cap. I clear both mKeepBytesFor and mKeptFor on every copy that opens both files, so a stale request can't attach itself to some later copy, and old bytes can't be handed out for the wrong file. A new CopyKeepingBytes resizes a string to the size at open time and reads until it is full or hits EOF. It retries on EINTR, shrinks the string to what it actually got if the file shrank, and then uses WriteAll to write it out. mKeptFor is set only once out.Close() succeeds. On failure it follows the existing path: RemoveBrokenNewFile when asNewFile, and Fail with the source or the destination depending on sourceFailed. TakeCopiedBytes moves the buffer out only when mKeptFor matches the path, and clears it afterwards, so the bytes are taken at most once.

I'm not caching every copy, because that would hold large files in memory and give up reflinks where they save space. I'm not having the executor read the source itself either, because the copy goes through mDocument.CopyZelFile and may be replaced. If that happens, nothing gets kept, TakeCopiedBytes returns false, and the executor falls back to ReadWholeFile. A file above the cap also just falls back the same way.

On the executor side, KeepCopiedBytes is called only for kPatch and kTone steps, before CopyZelFile. kRewriteCopy tries TakeCopiedBytes first. Tests should check several things. A small kept copy must give back exactly the file's bytes, and give them only once. A file over the cap must keep nothing. A second copy to another destination must drop the earlier request. A failed copy must leave nothing to take.